The turnover page test triggers a compiler warning about an ambiguous "else" in the loop that checks each day label "15" sits under its bars. That pollutes the build output and can break builds that treat warnings as errors. The test should compile cleanly while still checking the same thing.

The last check in TheBarsStandAsHighAsTheirSumsAreOfTheAxis walks every word from test::pdfWords(mPdf). For each word whose text is "15" and whose box top lies above zero, it runs EXPECT_NEAR to check that the word's centre sits under the February bars. The for and the if have no braces, so the EXPECT_NEAR macro is the entire body of the if. Test assertion macros like this probably expand to a statement with its own hidden if/else. Nesting that inside a brace-less if is what makes the compiler warn that the "else" could bind either way, and it wants explicit braces.

The fix is to put braces around both the loop body and the if body. Bracing only the if would likely be enough to stop the warning. I brace the loop too so the nesting is plain to a reader. Rewriting the loop, for example by collecting the matching words first, would mean more churn for no gain. The condition, the tolerance of 2 and the failure message all stay the same. The test should pass exactly as before, and the build should show no dangling-else warning.